Today the program writes only the GIF charts, and nothing on the command line asks for anything else. Users want to be able to ask, on the command line, for an SVG copy of each chart beside its GIF and for an index.html page of the six charts in the publication folder. Both should stay off unless requested, so that an ordinary run is unchanged.

The command line parser currently knows only --check and --date, plus --help and --version. It fills a CommandLine with the date, the check bit and an exit status. The run side will accept an ExtraOutputs of svg and page, and main will build it from command_line.svg and command_line.page. So this parser has to expose two booleans. I add them as plain CLI flags next to --check and copy them into the CommandLine right after check. That way --help, --version and usage errors still return early, as they do now.

I keep them as two independent flags rather than a single option with values. Each is an on/off extra, and users may want one without the other. Both default to false, so a bare invocation behaves as before. The header comment with the usage line needs updating to mention them.

Tests should pin down three things. With no arguments, both are false. Both flags mixed with --date in any order set both and leave no exit status. --svg alone does not turn on page.